The digest-cache snapshot keeps every entry in one growing array. For a large folder, each growth copies everything read so far, so pages are touched again and memory briefly doubles. A small folder also pays for an array's spare room. Separately, looking up many keys at once only fills an output array, so a caller that wants to act on each entry (check it, copy its digests, note it as seen) must go back to entries that are no longer in the processor's caches. I want entries stored so that once written they never move, and a bulk lookup that hands each result over while it is still at hand.

Today CacheSnapshot::Add pushes each Item (the entry plus the offset and length of its path suffix) onto m_items, a single std::vector. The size checks in Add, MemoryBytes, Seal and size() all read m_items.size(), and SuffixAt, FindSuffix and the prefetching in FindEach index m_items directly. When a folder with many entries is read in, the vector keeps doubling. Each reallocation copies every item written so far, which touches those pages a second time and briefly holds both the old and new buffers. That is not what the snapshot should cost.

I plan to store the items in fixed-length arrays: kChunkItems = 1 << kChunkBits items each. With 104-byte items, one array is some 420 KB. Each array is reserved to full length when it starts, and it is never moved afterwards. The vector of arrays still grows, but it only moves small vector headers. A single ItemAt(item) does the shift and mask, and every current m_items[...] index goes through it. Because no single container knows the total any more, I keep a separate m_size. The MemoryFor checks, the kMaxItems limit, Seal's loop and size() all read m_size, and the limits themselves are unchanged. A deque would also avoid copies, but its block size is fixed by the library and far too small. A power-of-two chunk keeps lookup to one shift, one mask and two loads.

Exception safety needs care. A new array is started when m_size is a multiple of kChunkItems. If reserve throws after emplace_back, the empty array must be popped. Otherwise the next Add would see the same m_size, start yet another array, and shift every later index by one array. Once the array is reserved, push_back cannot reallocate. If appending the suffix throws, the item is popped from that array. m_size is incremented only after both steps succeed, so a failed Add leaves the count and the arrays agreeing.

For the bulk lookup, I want FindEach to take a visitor, std::function<void(size_t, const CacheEntry*)>, and call it for each key in order, at the step where the lookup happens. At that point the slot, the item and the suffix have all been prefetched. The existing span form becomes a thin wrapper whose visitor writes found[key]. The cost of std::function per key is small next to the cache misses being hidden, and it keeps the member out of the header as a template. While I am in the item-prefetch step, I also want to prefetch the middle of the item. A 104-byte Item that is only 8-byte aligned can span three cache lines, and touching only the first and last bytes can miss the middle line.

The caller in the digest cache probably uses the visitor to check each entry, take its digests and note stale entries while the entry is hot. It may split the keys between two threads. Because FindEach is const and only reads the arrays, suffixes and index, concurrent calls on a sealed snapshot should be fine, but I should check that nothing else writes during a find. The header comment describing "one array" needs rewording, and it needs <functional>.

The existing test should store more items than one array holds (9000 against 4096), so that lookups cross array boundaries. It should ask for keys beyond what is stored, keys outside the prefix, and repeats. For the visiting form, it should check that each key is handed over exactly once, in ascending order, and with the same entry pointer the span form yields.